The random-session driver has its own private code for carrying out user gestures on the window. The hand-written window scenarios cannot use that code, so they keep a separate action vocabulary. Gesture playback should be available to every window test, so scenarios and random sessions replay user input the same way.

Right now SessionDriver plays a UserAction through a private perform, and that relies on private helpers: arrowButton, switchWindows, pressOnFocus, chooseFromContextMenu, plus an otherWindow_ member for focus switching. The undo scenarios describe steps with their own Act enum instead, so there are two ways to drive the same window. I want to move perform and its helpers down into the window fixture that SessionDriver is built on. Then any fixture test can play a UserAction, and the scenario tests can use the same ActionKind values.

On the driver side, the model step and the window gesture become separate. play takes a SessionAction, which the generator produces, and passes its gesture to the fixture's perform. The check for whether to compare files reads gesture.kind. The driver header loses its own perform, the helpers and otherWindow_. The generator and the model's apply probably need to change to the SessionAction type as well, and I still need to check that. A test should confirm that random sessions still replay without any disagreement and that the rewritten undo scenarios pass using the shared gestures.